The randomised test that checks the encode exit status against whether plain readers read the file has a blind spot. Whether a case gets the small size range or the wide one depends only on whether its index is odd, and that always lines up with the kind of text it starts with. URL-like and numeric texts never get the small sizes, which are where files fail, so those failures go untested. Every kind of text should be tried at both size ranges. The file's long lines should also be wrapped to the narrower width now used across the project.

In StatusIsZeroExactlyWhenPlainReadersReadTheFile the loop runs i from 0 to 59. It picks a starting text from i % 4: a URL prefix, "item ", a random number, or a slice of the Chinese string. Then it appends random letters, with a Chinese character at every fifth position for the Chinese kind. The picture size is pick(40, 160) when i % 2 is set and pick(40, 600) otherwise. Since i % 2 is fixed by i % 4, the odd cases (the "item " and Chinese starts) always get the narrow range. The URL and number starts always get the wide one. The comment says small sizes are where files fail, so two of the four text kinds get little pressure where it matters most.

The fix is to make the size choice independent of the start kind. Using (i / 4) % 2 gives each run of four consecutive i values, one of each kind, the same range, and the next four the other range. Over 60 iterations every kind lands in both ranges repeatedly, and the split is 32 wide to 28 narrow rather than half and half. I prefer this to drawing the range with another random pick. It keeps coverage deterministic in shape, so no kind can be starved by chance.

While in that loop I want to replace the switch on i % 4 with a small array of the four starts, indexed by i % 4. That is shorter and easier to read next to the new size expression. The catch is that building the array evaluates both pick calls, for the number and for the Chinese slice, every iteration, whatever the kind. That shifts how the random stream is used, so the concrete texts and sizes differ from before. That is acceptable here, because the test asserts an equivalence that must hold for any input, not fixed outcomes. The case count stays three file types per iteration, so the tally of cases and flagged stays meaningful.

The rest is reflow. The project is moving to a narrower column limit, and the formatter is rewrapping long lines in headers, sources and tests alike. In this file that touches the locale loop and return statement in run, the run call in FilesThatDoNotReadExitOneWithTheWarning, and the run call and EXPECT_EQ message chain in the random test. None of that changes behaviour. The locale variables removed, the forced zh_CN LANG, the 120000 ms timeout, and the -1 status for an abnormal exit all stay as they are.

Edge cases are mostly already handled by the test. Any status other than 0 or 1 fails the ASSERT_TRUE. Every file is judged by plainReadersRead against the same text, so the new size pairing only changes which combinations get exercised. The Chinese start still takes mid(pick(0, 5), 3) from a string long enough that the slice is always three characters.

What the test should pin down stays the same: status is 0 exactly when plain readers read the file, for bmp, png and svg. The difference is that now each of the four text kinds is shown to hold at small sizes too. If URL or numeric texts at tight sizes were being misreported, this is where it would show.